Migrate always brings the database all the way to the newest schema version. We need a way to stop at a chosen version, so tests and staged rollouts can leave a database at an intermediate schema. Existing callers must keep migrating fully without being touched.

Today Migrate opens a transaction, reads SchemaVersion, and then runs every entry of Migrations() whose version is above the current one. It records each one and fills `applied`. There is no ceiling. A caller that wants an older schema, for example a test that sets up a database as it was before some migration and then checks that a later step upgrades it, cannot get one.

I am adding an `upTo` parameter and skipping any migration whose version is above it, alongside the existing skip for versions at or below `at`. The header defaults `upTo` to INT_MAX, which means including climits, so current callers still apply everything. If `upTo` is at or below the current version, nothing runs and the transaction just commits. That is fine.

Tests should check three things. A migration with a version above `upTo` is skipped and not listed in `applied`. A migration at exactly `upTo` does run. A later call without the argument finishes the rest.